Each network view (angles, quaternions, matrices, vectors, sensor bits) spells out its own mode captions, command bytes, reply lengths, decoders and data type by hand. The angles view also keeps its own column reordering, so roll, pitch and yaw land as pitch, yaw, roll. These facts should come from one shared description of each reply kind, so the views and the data files cannot drift apart.

Right now networkAnglesParams builds its NetworkViewParams field by field. It sets two modes with ORB_CMD_STAB_EULER and ORB_CMD_INST_EULER, their orb_reply_length values, withoutGains<decodeEulerAngles> and 5000 ms watchdogs. It also sets rowOrder = {1, 2, 0} because the sensor sends roll, pitch, yaw and the rows take pitch, yaw, roll. NetworkView::addToRow then uses rowOrder to shuffle values before calling AddNodeToRow. The other network views repeat the same pattern, though their kinds, mode counts, watchdogs and decoders differ.

I'll have a NetworkViewParams::ofKind factory build the params from the replies kind table, taking the kind, name, caption and per-mode watchdogs. The angles view then only passes Kind::Angles, its name, its caption and {5000, 5000}. I'm not keeping a rowOrder in each view. The kind's orbnet row description becomes the single place that knows the column order, and addToRow hands it with the decoded reply to AddNodeToRow. That means AddNodeToRow has to change its signature. I still need to check that the Angles row entry really gives pitch, yaw, roll. A test should pin the angle row order, the command byte and reply length for each mode, and the exception when the watchdog count doesn't fit the kind.